Fetching mail is slow when many small messages are downloaded, because every message is written to its own raw file on disk before it is decoded. Creating a file costs more than fetching a small message. When mail is kept on the server (KeepMailInServer "Yes"), there is no need to protect the messages on disk: the server's copy keeps them until they are stored. For that case, messages should wait for decoding in memory, within a sensible bound, so that runs get faster. Messages that outgrow the bound should still go to their raw files, and the result in the mailbox and history must not change.

Today FetchMessage always opens the partial raw file up front, with WriteOnly, Truncate and Unbuffered. WriteMessageLine appends each line to rawBuffer_ and flushes once the buffer reaches kRawWriteBlock. After Retr the buffer is flushed, the file is closed and write errors are checked. meMsgFile lists the full paths in fetch order, and decoding reads those files. That is one file creation per message, even when the server keeps the mail. When it deletes mail, the file must be on disk before QUIT, so that case stays as it is. The cost matters only when mail is kept.

I plan to add a `hold` flag to FetchMessage. While holding, lines collect in rawBuffer_ and nothing is opened. On success the text goes into a QHash keyed by the path the file would have had, and the path is still listed in meMsgFile, so fetch order and naming stay the same. The bound is a member MaxHeldBytes (32 MiB) that tests can set. I will check it per line against heldBytes_ plus the buffer, not per message, since a message's size is not known until it arrives. When a message crosses the bound mid-retrieval, I drop holding_, open the raw file at the remembered partialPath_, and normal flushing takes over. Opening the file therefore moves into openRawFile, which records its error in rawWriteError_. The close-and-check after Retr then runs only if the file is open.

There are two failure paths. On an exception I clear the buffer, close the file only if it is open, and remove the partial path. When a held message does not arrive whole, I report the RETR failure, so that message goes into a shared retrFailure(). The buffer keeps its capacity between messages, so I use resize(0) and store an exact-size copy in the hash. The decoder has to read a held message from memory instead of a file, and held messages need dropping after the run (dropHeldMessages). A test should run the long-line, cut-line, dotted-line and hostile-uid case both held and not held. It should check that listed names stay inside the inbox, that no raw files exist when held, and that the mailbox members and history lines are the same either way.